The test harness can only give a child's stdout or stderr a file that is created and truncated. A new test needs to point a child's output at a file that already has content and check that a failed write leaves that content untouched. For that, the harness must be able to open the path in append mode.

Today StreamSetup describes a child stream as one of three things: captured through a pipe, closed, or a File at a path. The File case is always opened for writing, created and truncated. That is fine when a test only checks what lands in an empty file. The fault tests now want a stronger check. When the response hits the file size limit, the program should take back the part it managed to write, and the file should keep whatever it held before. Truncation wipes that earlier content before the child runs, so it cannot prove this. I need a file that starts with "earlier lines\n" and still holds exactly that afterwards.

I am adding an append flag to StreamSetup rather than a new Mode value. The target is still a file at a path, so a fourth mode would force every switch over Mode to handle it. The flag defaults to false, and closed() and file() keep their current behaviour. The new factory, appended_to, returns a File setup with append set. The code that opens the file in the child probably still needs to honour the flag, with O_APPEND instead of O_TRUNC, and I still need to check that spot. The test should run with RLIMIT_FSIZE 512 and expect status 75. It should then check that the file content is byte for byte what was written before the run.